The test file for the COM callback objects has drifted beyond its stated purpose. It is meant to check how each callback behaves when a notification arrives with nothing registered, and what happens when registration lacks what it needs. It also holds a separate test of the device monitor wrapper's forwarding, which keeps its results in process-wide static state. That test does not fit the file's theme. The file should go back to those two concerns only, with an accurate header comment and no includes it no longer uses.

Right now this file checks that the session event handler, the session notification handler, the effect property-change handler and the IMM notification client all return S_OK when a notification arrives with nothing registered. It also has NeedsAManager, where registering the session notification handler with a null manager fails, yet OnSessionCreated still succeeds and the handler is released down to zero. At the end sits QevAudioDevMonitorWrapper.ForwardsEachNotificationToItsCallback. It fills a DeviceEventCallbacks with three lambdas that write into a Forwarded struct of static inline members, then calls each wrapper entry point and checks what arrived.

That last test asks a different question from the rest. The file is about callbacks with nothing behind them. Forwarding is about callbacks that are present and wired up. The test's Forwarded statics are also shared across the whole test binary. They persist between tests, and the test itself relies on their order: it checks that the id is still "prop-id" after OnDeviceAdded and OnDeviceRemoved, which shows those null entries are no-ops. That is fragile, and it is the kind of leftover the other test files are now being trimmed of as they fold overlapping cases together.

I could keep the test and reset the statics in a fixture. That would still leave a forwarding test in a file that is otherwise not about forwarding. So I am dropping it here and rewriting the header comment to describe what stays: a notification with nothing registered, and registration without what it needs. Before I do, I want to check whether the wrapper's forwarding, including the null-entry no-ops for OnDeviceAdded, OnDeviceRemoved and OnNotify, is exercised somewhere else, probably through a device monitor test against the simulated machine. If it is not, that coverage has to be added there rather than quietly lost.

A few follow-ups come with this. The <string> include existed only for the std::wstring in Forwarded, and qev_audio_dev_monitor_wrapper.h existed only for the wrapper, so both go. kKey was used by the removed test. I need to confirm the remaining tests still use it, for example the effect property-change handler's null-registration case. If nothing else refers to it, it should go too, so the build stays free of unused-variable warnings.

The tests that remain should keep pinning what they pin today. Each handler answers S_OK to a notification while nothing is registered. A registration with a null manager is refused, yet the handler stays callable and its reference count returns to zero on release. The file should compile with only the includes its tests need.